Finding the component cluster that holds a given node means reading that node's parent, and another thread may be destroying the parent at the same moment. The parent has to be identifiable without being touched, and then looked up through the model index rather than dereferenced.

Today a Node holds only an atomic raw pointer, `parent`. The destructor and `detach` compare-and-swap it to null, and `insertChild` stores it. A caller that wants the owning cluster has only that pointer. It cannot dereference the pointer or cast it to a cluster, because the parent may be mid-destruction. I add a second atomic next to it, `parentUid`, exposed by `getParentUid`. A caller can then look the UID up through a NodeIndex, which gives back a shared_ptr that keeps the node alive, and check the result against `getParent` by address only. The two atomics are not updated together. That is why the comment says "follows the link", and callers must always confirm the match with `getParent`.

`insertChild`, `detach` and `~Node` must keep the UID in step with the pointer. The UID is cleared only when the pointer CAS succeeds, so a re-parent that happens in between keeps its new UID. Tests should check that the UID is set on insert, cleared on detach and on parent destruction, and left unchanged when the child already has a different parent.